The invoice form hands its header and grid out separately. Saving and finding therefore pass cell positions into the store and write found values straight back into the window's grid. The form should give and take one whole invoice of the current kind, so that storage and tests deal in fields rather than grid cells.

Today the form offers two separate things. InvoiceForm exposes header() and grid(), and the desk uses them both ways. On save it passes the kind, the header and form_.grid() to InvoiceStore. On find it builds a header, lets LoadInvoice fill that header and the grid by reference, then calls showHeader and gridChanged itself. So the storage layer is tied to grid layout. The plan is to give the form two calls. invoice() reads the header and grid of the current kind into an Invoice through invoiceFromGrid. showInvoice(invoice) shows the header, with the counter-party only when the kind stores one, puts the fields into the grid, and refreshes the view.

I want the form to own this conversion, rather than have the desk call the grid conversion directly, because the form already knows the current kind and its layout. invoice() needs a known kind. I'll assert that, and still return an empty Invoice so release builds don't crash. The desk's save path and find path change to go through these two calls, and LoadInvoice is expected to return an optional invoice.

Tests should check that a sample invoice shown and then read back comes back unchanged. They should also check that the counter-party is shown only for kinds that store one. The test fixtures move to building Invoice values.